When a job is opened in the main window, the multi-station (gang) programming window has no record of it. It cannot offer that job for running across stations, so the operator has to locate the job file a second time. Opening a job should make it available to gang programming.

OpenJobInWindow reads the job file at `path`. If the read fails it returns early. If it succeeds it takes `*read.job`, looks up the job's device in the session's device table, and reports an error when the device is missing. Nothing about the path reaches the gang window. That window is gaining job support and needs to know which job the operator last opened so it can offer it. I'll call RememberJobPath from the new gang_job header right after the read succeeds, passing the session and path.toStdString().

I'm placing it before the device lookup so that a readable job is remembered even if its device turns out to be unknown. The gang window can then show the job and report the problem there itself. I'm not sure yet that this is right, and it needs a look. The session is the natural place to keep the path, because both windows share it. The gang tests should pin down that a remembered job appears on the gang window's job line and drives the stations' serial numbering and result store.